Command replies always have to be built as a JSON tree, so a large result that already exists as written JSON text, such as the whole library's list, is parsed and re-serialised for every request. Commands also run even after the page that asked for them has gone away. Replies should be able to carry ready-made JSON text unchanged, and work nobody waits for any more should be skipped.

Today a CommandReply holds its value as an nlohmann::ordered_json, and the bridge turns that into text with its own json_text overload for ordered_json, which replaces invalid UTF-8. A body that already has its answer as text has to build a tree and dump it again. The big case is the library list, and it pays that cost on every call. I am making the value a variant of either an ordered_json tree or a JsonText from common/json_text.hpp, which is passed on as it stands. I am also moving serialisation into shared_command_value_text, which returns a shared_ptr to const string so that stored text is shared and not copied. I am keeping the U+FFFD replacement for trees, so the error path still works: a message string still builds a tree. I am adding a plain command_value_text wrapper for callers and tests.

Separately, dispatch gains a StillWanted callback. A command that has not started when it turns false is dropped along with its reply, and an empty callback means the command is always wanted. Every CommandHandler has to take the new parameter: the dispatcher and the fake handlers in tests. The bridge's ordered_json json_text overload goes away. Tests should pin down that ordered keys keep their order in the written text, that the error message text is unchanged, and that a parked request reports not-wanted once its page disconnects.